The chat server tests are slow and can fail for reasons unrelated to the code. Several of them look up a free TCP port, release it, and only then start the server on it, so another process or a parallel test can take the port in between. Others prove that "nothing arrived" by waiting a fixed 100 or 200 ms and checking for silence. That wait slows every run and misses anything that arrives late. I want each test to keep its port for its whole life, and to show that nothing arrived from the order of the stream, not from a timer.

Today the relay test with the never-logged-in peer checks `idle.drain(100)` for an empty string after Bob logs in. The thirty-third-client test checks `late.drain(200)` for emptiness while all 32 slots are taken. The `ChatServer` tests that start their own server get their port from `FreeTcpPort()` and pass `ProgramPort(tcpPort)` to `start`. Both patterns have the same weakness. They bet on timing. A port found free a moment ago is not held by anyone. A silent 100 ms window says nothing about byte 101.

For the silence checks I want to use the ordering the relay already gives each connection. In the idle case, Bob sends a marker line right after his login reply. The server relays lines to every connection, logged in or not, in order. So once idle has read `msg\n1\nmark\n`, anything Bob's login would have sent it must already be in its buffer. If `take()` returns exactly the marker, no roster news reached idle. In the thirty-third-client case the existing final check already does the job. Once slot 7 frees, `late` reads its login echo, and its whole stream must equal `login\n-1\nAnn\nlogin\n7\nLate\n`. A reply from a phantom 33rd slot, or a login read before the slot opened, would show up in that stream. So I drop the drain and say so in a comment. The `occupiedSlots() == 32` check stays.

For ports, the other test files are moving to an object that holds a reserved port for as long as it lives, with `tcpPort` and `programPort()` on it. I use `const ReservedPort port;` followed by `const uint16_t tcpPort = port.tcpPort;`. This keeps `ProgramPort(tcpPort)` and the later `RawPeer::connectTo(tcpPort)` calls as they are. Declaration order matters: the reservation must exist before the server starts, and it must outlive the server's use of the port. I probably need to check how it lets the server bind a port it is still holding, most likely through address reuse. In the thread-count test, `port` is created after `threadsBefore` is taken. That stays correct only if building the reservation starts no thread, which I expect but should confirm.

Other tests in these files need the same treatment. The fixture in the hosted-room tests is moving from assigning `tcpPort` in `SetUp` to member initialisation. `BusyPortFailsWithTheAddressInUseText` is left as it is, so I should look at whether it relies on `FreeTcpPort` too.

The tests should pin down three things. First, the idle peer's stream holds exactly the marker line and nothing before it. Second, the late client's stream holds exactly the roster line plus its slot-7 login. Third, the stop, full-slots and churn tests keep passing on a port that no other test can take while they run.